Running `whoami` with a bad argument such as `--frob` should fail at once with the usage error "неизвестный аргумент --frob". Today the arguments are checked only inside the command, after a connection to the manager exists, so the usage mistake is reported late or hidden by connection trouble.

Right now whoamiCommand takes the raw args, the host and an open Connection. It builds "host@<host>", lets --service override it, and calls fail(kUsage, ...) for anything it does not know. That parsing only runs once run(Options, Connection, ...) dispatches, which is after the port is resolved and probably after connecting. A typo should not depend on the manager being reachable. I could move the whole loop into the early option checking, but that would duplicate the --negotiate and --service rules. Instead I split out whoamiService(args, host), which returns the service name or throws kUsage. whoamiCommand then takes only the service and the connection.

In the top-level run, right after the help branch and before the default port is chosen, I call whoamiService for the whoami command and discard the result, just to raise its usage errors. The dispatch then calls it again and passes the service on. That costs one cheap second parse. The header comments need updating for both functions. In the integration test, whoami with --frob should exit with code 1, and its output should contain "неизвестный аргумент --frob".